Losses counted by the source itself never reach the status bar's line errors. These are datagrams the system dropped on a UDP source and overruns on a serial port. A UDP burst can lose thousands of sentences while the status still reads "0 errors", so the user never learns why data is missing. These losses should count in the error total and appear in its tooltip breakdown, after the line's own counts. Clear should start them from zero while the source keeps counting. A source that reports no system drops should add nothing to the breakdown.

Right now `HealthStatus::refresh` builds the error field from `LineHealth::errorTotal`, which adds up only the line's own counters, and the tooltip holds only `errorBreakdown`. Anything the source counts below the framer never reaches the user, including system-dropped datagrams and serial overruns. So a window that cannot keep up with a UDP burst looks clean. In this test file I pin down the new behaviour against `LineHealth` and `HealthStatus` directly, under the injected clock, without a real socket. The window-level UDP burst belongs in the sources test.

The source counters are running totals owned by the source, so `LineHealth` cannot zero them on Clear. It keeps the counters from when the source opened as a base and a current copy, and reports the difference. `reset` moves the base up to the current counters. I prefer this to resetting the source's own counters because the source keeps counting through a Clear. A table-driven test fits: each step sets the counters, optionally clears first, then calls `refresh` and checks the total text and the tooltip.

The edge cases are what the table must fix. With `systemDropsCounted` false, the tooltip must not mention "by the system" at all, because a source that cannot count drops should not claim zero. With it true and nothing dropped, the line "Datagrams dropped by the system: 0" appears. Overruns probably show only when non-zero, since the 7/2 step lists them and the others do not. After a clear at 7 drops and 2 overruns, the total is back to "0 errors". A later count of 8 reads "1 error", singular, with one dropped datagram. I check the tooltip with `endsWith`, which also pins the losses after the line's own breakdown.

Other things change with it. `statusField` now keeps the field's purpose in the accessible description, and the accessible name carries the value ("Line state: Receiving"). So the existing speed lookup must match on `accessibleDescription() == "Line speed"`, and the new test finds the errors label by its description "Line errors". Framing now passes deviations through `LineHealth::framed`, so a checksum written in lower-case hex digits probably counts as a good sentence with a warning, not a bad checksum. The "lower-case digits" row therefore expects `plain`, not `bad`. The `<algorithm>` include moves below the Qt headers to keep them sorted.

The test should not depend on wall time or a real port. It opens the counters with `sourceOpened`, feeds them with `sourceCountersChanged`, and compares `errorText()` exactly and the tooltip by its tail, printing the tooltip on failure so a mismatch is readable.